The screenshot and paint-timing tool still relies on the process-wide application state. It installs a default state, pokes an integer mode field with the old MODE_* constants, and uninstalls the state at the end. The application is moving away from that global. The state should be an ordinary object that is handed to whoever needs it, with a typed busy mode and a user interface supplied when the state is created. This tool should follow the same model so that it keeps building and produces the same screenshots, and so that no hidden global is left behind.

Today WriteShots creates a default AppState and registers it with InstallState. Every MainView it builds then finds that state through the global State() accessor. The loop sets state.AppMode from the integer constants MODE_IDLE, MODE_SERIAL_TEST and MODE_MODBUS_TEST, and it picks the output file name by comparing against MODE_SERIAL_TEST. At the end it calls InstallState(nullptr). The timing part of main also passes MODE_SERIAL_TEST to DrawUnitPanels. All of this follows from the old model, where one state per process is reached through an accessor.

The reworked AppState header drops the installed-state accessor. The struct now has an explicit constructor that takes a UserInterface reference and stores it as a pointer that must never be null. The busy mode has become the enum class AppMode, held in a field called mode. So this file no longer compiles. Default construction is gone, the AppMode field and the MODE_ constants are gone, and InstallState has nothing left to install. The fix is to build the state over a user interface and then pass the state directly into MainView's constructor.

For the interface I'll use SilentUserInterface. It is a screenshot tool, and any prompt or message the view raises should go nowhere. I declare it before the state because the state keeps a pointer to it and the comment asks that ui outlive the state. Locals are destroyed in reverse order, so that holds. Each view is created inside the size loop and takes state, which lives for the whole function. The trailing uninstall simply goes away. The mode loop now iterates over AppMode values, and the file-name choice compares against AppMode::SerialTest, so panels_tags and panels_numbers come out as before. The DrawUnitPanels call in the timing code switches to AppMode::SerialTest. I should confirm that DrawUnitPanels now takes an AppMode and that the MainView constructor matches what I expect.

There isn't much to test here beyond a build plus a run. The run should still write the idle, file-diagram and two panel shots for both languages and both sizes, under the same names. The language should be reset to English at the end, and the view should draw the unit panels for both live-test modes.